The health verdict trusts a product's stored status text even when that status was reported before the product's latest start. That start can be a new registration, or the default product being told to start. A stale "protection on" or "off" then decides the verdict for a program that has not spoken since. Such a status should not be judged. The verdict should say the product has reported no status since it was started.

Today health_gather fills health_facts_t with alive, secstat and last_report, and health_judge reads secstat through read_status whatever it holds. Nothing in the facts says when that text was written relative to the product's latest start. So a status left over from before a re-registration, or from before the 1503 that started the default product, gets judged as if the running program sent it. I want a flag on the facts, status_current, defaulting to true, that health_gather sets from the store's per-product state. The store state looks like it will need a reported_since_start field, which probably means changes elsewhere. I'll also accept any store result other than kMoxFailed rather than only kMoxOk, which probably matters for that state; that needs a look.

In health_judge, a status that is not current should feed an empty Reported, not read_status. That way no protection or signature values leak out. When secstat is non-empty but not current, the reason should be that the product has reported no status since it was started. Tests should cover both an "on" and an "off" status from before the start. Each should yield "unknown" with that reason.